The sample trainer's engine has no cylinder head temperature. There is no cylinder head, no cooler and no cooling air, so head heating and airflow cooling cannot be simulated or shown. The sample should model them. The sample's description-loading test must also stay accurate about what the sample builds.

The test DescriptionFilesLoadWithEveryLinkResolved loads the sample trainer's description files. It checks the element type lists and then pins model.DynamicObjects.count at 101. A comment above that check lists what makes up the total. I am adding three objects to the sample descriptions: a cylinder head, a cooler for it, and the cooling air. After that, every link still has to resolve, and the count becomes 104. I put the new items in the comment right after the engine and its three drivetrain blocks, where they belong physically, so the next reader can still see how the sum is made.

The shared test helpers need to change too. The head carries temperature state, so it may have discrete states. ExpectTypes currently asserts nz is 0, so it needs a per-row nz value that defaults to 0, and the comment on ExpectTypes should say so. The cooling air is probably a record held by value with a vector property, so I add helpers that write a nested record block and a vector3_float64 setting. The count check will catch any object that fails to load or is silently dropped.